The settings-file tests check two things. One is what FormCreate reads from ZarnCD.ini and where the file lives. The other is the exact bytes that the Option dialog's OK and the exit write, plus the error raised when saving fails. That second part checks the write helpers on their own, separate from the player that calls them, and repeats whole file images that break on any harmless change. The write side should be tested through the running player. This file should cover reading and location only.

The Option dialog layout test has a similar problem. It pins every row and column position. It should only require that no checkbox overlaps another.

Right now the settings-file test has two write tests. OptionKeysAndExitKeysAreWrittenInTheirOrder builds a TPlayerSettings and a TDisplaySettings and takes Option_Settings_Update from them. It expects 21 entries, writes them with Write_Settings, and compares the whole file to a literal string. It then does the same with Exit_Settings_Update, expecting 5 entries and the TallHeight, MainForm and PlayerMode keys appended to [Window] plus a new [Play] section. FailedSaveRaisesTheProfileError puts a directory where ZarnCD.ini should be and expects an EProfileError whose message is the path followed by " に書き込めません". The header comment says the file covers reading, writing and location.

The issue is which layer these tests exercise. They call the update builders and Write_Settings directly. They never go through the Option dialog's OK or through the player's exit, which are the paths that actually decide what gets saved. They also repeat the full file image twice, so any change to key order or formatting that no reader would notice still breaks them. I want the write behaviour checked where it happens, with the running player. That leaves this file with FormCreate's reading rules and the choice between beside the executable and the config directory.

I could keep the tests and loosen them, for example by reading the file back with Read_File instead of comparing bytes. The first test already does a small read-back. But that would still test the helpers on their own, and it would overlap with the player-level tests. So I'm deleting both write tests and rewriting the opening comment to say that the Option dialog and exit writes are tested with the running player. Before relying on that, I need to check that those player tests really cover three things: the option keys, the exit keys including the RepeatDisk/RepeatTrack pair, and the failed-save error text. If any of these is missing there, it has to be added, or that behaviour loses its coverage.

Some cleanup follows. The using-declaration for profile_test::ReadFile becomes unused and goes. RunInChild, TempDir and WriteFile are still used. The sys/stat.h include served the mkdir in the failed-save test. It may still be needed by the location test, so I'll check that before deciding whether to drop it. Whether EProfileError or the update builders are still referenced anywhere else in this file also needs a look.

The Option dialog test has the same kind of over-pinning. It lists each of the three rows, LabelIconTitle, LabelTitleBar and LabelWindow, with their five checkboxes. It checks each caption's text, requires every box to sit at its label's y and at the x of the matching box in the first row, and requires each caption to end before the next column starts. The part that matters is only that widened captions don't run into their neighbours. I'll replace all of that with one check: find all QCheckBox children of GroupBoxInfo, expect exactly 15, and require that no two of their geometries intersect. The checks on font family, bold and the chkUseST caption stay as they are.

For the tests that remain, the important properties are these. The dialog check must use the real count of 15, so that a missing box fails instead of passing quietly. It must compare every pair while skipping a box against itself. In the settings-file test, the reading tests must still prove that each value type follows the profile rules, for example that SeeThrough Use=0 reads as false. The location test must still prove where the file is found. Neither of these is changed.